The muff clipper settles itself on a fixed 10000 samples of silence inside prepare. At high or oversampled rates that is too short in time, and it makes prepare slow. The settling should last a fixed time regardless of sample rate, and it should run as a step of its own, separate from preparing, like the other drives.

Today MuffClipper::prepare sizes its two-channel scratch buffer and then calls MuffInOut::settle on warmUpSamples, a constant of 10000 samples. The settling time therefore shrinks in seconds as fs grows, and prepare cannot be done ahead of time without paying for the settle. The other drives are moving to an EffectBase settle() step, with getSettleSeconds reporting the duration. BigMuffDrive is one of them and uses MuffInOut::settleSeconds. So I drop the sample-count constant and give MuffClipper its own settle() override. It runs MuffInOut::settle for ceil(settleSeconds * fs) samples through render, so the duration follows the rate.

Prepare keeps only the sizing. I pass avoidReallocating to setSize so that a repeated prepare, possibly on the audio thread after an oversampling switch, reuses memory. I still need to confirm that the chain calls settle after every prepare. A test should check that the first real block after settle starts from the bias point at more than one sample rate.